Editing a table in the Markdown editor can still break its grid. If you drag text out of a cell into the prose, drop text from another app into a cell, start an IME composition over a selection that crosses a table's edge, apply formatting across several cells, or type or paste a "|" inside a cell, rows can lose or gain columns. Prose can also end up glued to a table row. Each of these actions should keep every row at its table's column count and keep prose on its own lines. Undo should bring back the exact original text.

Right now, when `performDrop` finds no image in the drop (`ImageDrop::Kind::none`), it hands the mime data straight to `TextView::performDrop`. That generic path knows nothing about tables. Text with a line break dropped into a cell goes in raw, so it splits the row. A drop just under a grid can land on the line that has to separate the table from the prose. The editor already treats typing and cut/paste carefully at a grid edge, but drag and drop, composition and the formatting commands are separate entry points. I want to cover each of them and pin them down with tests.

For drops I branch before the generic fallback, and only when `canAcceptDrop(mime)` holds and the index is either `inCell` or `crossesGridEdge` for an empty range. Inside a cell the dropped text must stay one line of that cell. I normalise its line ends with `TextOps::withLineEnds`, turn every `\n` and `\r` into a space, and insert it with `replaceText` using `attributesForInsertion`, selecting what was inserted. At the edge I reuse `replaceAtGridEdge`, so the blank line under the grid survives, and fall back to `TextView::performDrop` only if that declines. One option would be to make `TextView` itself table-aware. But the grid rules already live in the Markdown view's edge helpers, and duplicating them lower down would let the two copies drift apart.

The drop test feeds "two\nlines | here" and expects the cell to read "grtwo lines \\| hereeen". So besides the newline flattening, the pipe must come out escaped. The drop branch doesn't escape it, so that probably happens further down the insertion path for cells. I still need to check that `replaceText` into a cell really goes through that escaping, and that typed and pasted pipes take the same route.

The tests need a shared notion of "well formed". I'm writing a `wellFormed` helper. For every run of lines starting with `|`, it checks that `PipeTable::cells` gives the same count on each row. It also checks that each given prose fragment still appears in the document and starts a line. That catches both a row with the wrong width and prose swallowed into a table. It needs `PipeTable.h`, `QMimeData` for the synthetic drop, and `QInputMethodEvent` for composition.

These cases matter most. `moveText` from inside "apple" down to the end of the last prose line must leave "| ap | | |", keep "se between tables." and the last prose line as lines of their own, match `TableGrid::serialize` of the storage, and undo in one step. Moving "Middle prose" into the cell "red" must produce "| apple | rMiddle proseed | 3 |". A real drag-enter plus drop at a caret rect inside "green" exercises the viewport path rather than calling `performDrop` directly. The composition test selects across the edge, sends a preedit then a commit of one kana, and expects it to start in the emptied cell. Two undos must restore the original: one for the emptying and one for the committed text. I need to confirm that grouping holds.

Formatting is the last piece. Bold, italic, strikethrough, code, link, underline and heading (sent as a menu item for heading level 2) over a selection that spans cells or crosses a grid's edge should leave the document byte-for-byte unchanged. Bold on a single cell's text must still wrap just that text, giving "**green**". Finally, a typed "|x" and a pasted "a|b" must be written escaped. Finally, after reopening the document text, typing in "green" must show the escaped cells read back as the same cells, so a round trip through the text keeps the column count.